Updating a board program from a sequence can hand back a program that would show the board other frames than the sequence. Such a result should be refused and the file left as it was. A program without a pause states no duration, so one frame of any duration should still be written.

Right now UpdateProgram returns whatever OneForOne or InPlaceOfSpan produces, and nothing checks that result. I want to read the written text back with ReadBoardProgram under the same export line. If the frames read back are not exactly the given frames, UpdateProgram returns Refused with a message saying the program stays as it was. I prefer this check to trusting each writer path, because it covers both paths and any case those paths handle wrongly.

The hard case is a program with no pause. It says no duration, so a strict comparison of frames would reject a valid write. When read.pauses is empty, I instead require a single frame whose pattern matches the first given frame. The header comment should describe this read-back. Tests should pin two things. First, a data row with no pause and a block covering every column, with a 200 duration, still gives that block. Second, "Leds(2) = 1" with CRLF and a frame of 750 is written as Block("2=16").